A held run needs its socket to reach the supervised child tool under a fixed descriptor number, so the tool can talk to the runner. Today the launcher passes only the status pipe and the optional socket filter, and it closes every other descriptor. There is no way to pass the held run's socket.

Right now SupervisedProcess::start duplicates the status pipe to descriptor 3 and, if there is one, the socket filter to descriptor 4. It then closes everything from filterDescriptor + 1 upward in the child. Any control socket the caller holds never reaches the tool. I'm adding an optional control field to Launch, defaulting to -1 like socketFilter, and a controlDescriptor constant of 5 next to the others, so the tool can rely on a fixed number. I handle it the same way as the filter. It gets a CLOEXEC copy at or above 10 first, so the later dup2 calls can't overwrite a source, and a failure throws a system_error naming "control socket".

The closefrom bound has to change. When a control socket is given it starts at controlDescriptor + 1. Otherwise it starts at controlDescriptor, which works out to the same as the old filterDescriptor + 1. The header comment on start also needs to list descriptor 5. A test should check two cases: with a control socket the child sees it at 5, and without one, descriptor 5 is closed in the child while 4 still behaves as before.